In the context-help mode (What's This, or Shift+F1 then a click), clicking on a list control shows no help. Examples are the bailout gas list on a dive's settings page and the one in Preferences. The click lands on an inner window that the toolkit built inside the list, and that window has no id of its own. The list's own help should pop up, just as it does for other fields.

Today AskForHelpAt takes whatever wxFindWindowAtPoint returns and builds a wxEVT_HELP with that window's GetId(). For most fields that window is the control itself. A list, though, is made of inner windows, such as its rows and its header. Those were created without an id, so wx gave them one in the auto range between wxID_AUTO_LOWEST and wxID_AUTO_HIGHEST. The help event then carries an id that nothing maps to help text, and no pop-up appears. I will walk up from the found window through its parents until I reach one whose id falls outside that auto range, which means the program assigned it. The top-level check after the lookup still compares against modeWindow, so the walk has to stop at a top-level window and must not climb past it. I can't simply special-case the list class: other composite controls probably behave the same way, and the id test covers them all.

There is an edge case in windows that really were created with wxID_ANY and have no help. The walk now reaches their parent, which may well have help. That seems right to me. The tests should click the bailout gas list in the dive sheet through What's This, and in Preferences through Shift+F1. In both cases they should expect the list's help text, "Gases available for bailout", and confirm that the mouse capture is released after the click.